When a check hits a rate-limit row that another database transaction is holding, the whole combined statement waits for that lock. Every other pair batched into the same statement stalls with it, and the statement keeps one of the limiter's few statement slots for the whole wait. A single contended key can therefore delay unrelated keys and starve the limiter of slots. Checks for other pairs should be decided and returned without waiting on someone else's lock. Only the checks for the held pair should wait for it, and they should not hold a statement slot while they wait.

Right now `run_statements` sends each statement to `decide_on_server` and gets back one `Result<ServerRun>` per part. It then hands every outcome out and calls `statement_done`, which frees the pairs and passes the slot on. The lone path in `CheckCombiner::check` works the same way through the local `decide_alone`, inside a `LoneSlot` that gives the slot back in its destructor. In both paths one locked row blocks the single server round trip, so the slot and every other part of the statement wait until that lock is released.

My plan is to split the decision into two calls. `decide_together` is probably a statement that skips rows it cannot lock. It returns, for each run, either a finished `Result<ServerRun>` or nothing, and nothing means the row was held. `decide_alone` then waits on a single row by itself. These calls probably live in the server-side code, and their exact semantics still need checking there. Parts with an outcome are handed out right away, using a per-part `hand_out` and a `run_of` helper taken from `runs_of`. Only those decided parts go to `statement_done`. Each held part is spawned as `decide_held`, outside the slot accounting.

I considered retrying held parts inside the same loop, or waiting on all of them in one statement. Either way the slot is still tied to the contended rows, and that is exactly the problem. So I am splitting `statement_done` into `free_pairs_locked` and `hand_on_slot_locked`. Then `slot_done`, which only passes the slot on, and `pairs_done`, which frees pairs decided outside any slot, can share the same pieces. A held pair stays marked `out` until `decide_held` finishes. That way new checks for it queue behind it and do not race it onto the server.

`pairs_done` needs care. A held pair finishing is not a slot ending, so it must not decrement `running`. Checks may have queued for that pair, though, and if every slot has already been given up nothing would pick them up. So when `running` is below `max_statements`, it takes a statement, increments `running` if that statement is not empty, and returns the statement so the caller can start it. At or above the maximum it returns empty, and a running slot will get to those checks later. In `start_held`, if the spawn throws, the part's shares get the "could not schedule the check" error and the pair is still freed through `pairs_done`.

For the lone path, `LoneSlot` needs to know whether it still holds the slot. `free_slot` passes the slot on early through `slot_done` and clears `slot_held_`. After that, the destructor calls `pairs_done` instead of `statement_done`, so the slot is never returned twice, and the pair is still released when the check is cancelled during the alone wait. Checks whose text does not fit in arrays already bypass the limiter, so they call `decide_alone` directly with a `PairRun`. `only_decision` takes the first decision out of either path.

Tests should lock one pair's row in a separate transaction and then issue a batch of checks that includes it. The other pairs should get their decisions while the lock is still held. The held pair's checks should resolve after the lock is released, including checks that queued for that pair during the wait. The `running` count should return to zero, with no leaked or double-released slots. A lone check that is cancelled after its slot was freed should still free its pair.